Converting binary records to text builds a separate temporary string for every field and another for every line. On large files this means a lot of allocation and copying. Each line should be built in one buffer instead. The output must stay byte-for-byte the same.

Right now, RecordWriter::LineOf starts a fresh string for each line and then calls FieldText for each field. FieldText returns its own string from BinaryAngleText, BinaryLengthText, BinaryNameText or BinaryCodeText, and that string is concatenated onto the line. So every field costs a temporary allocation. BinaryCodeText also copies the span before it blanks out '\r' and '\n'. I want append-style variants in the header next to the existing functions, each taking a target string. The existing std::string-returning functions stay in place as thin wrappers so other callers keep working. The writer can then keep one member buffer, line_, reuse its capacity across lines, and copy it into lines_ at its exact size.

A few cases need care. The name variant has to detect "empty" as "nothing was appended past the start offset", not as out.empty(). The code variant has to replace newlines only in the part it appended, so the key and earlier fields are untouched. NaN and ±INF must still produce the same literals. Tests should compare output with the old results for names truncated at a NUL, empty names that fall back to emptyName, embedded CR/LF, angles at and beyond 2^63, and negative values that round to zero, which must not get a "-" sign.